When opening the show catalogue fails partway, the cleanup differs from a normal close. It only disconnects the store and stops the thread, and probably never ends the read transaction first. A failed open should tear down exactly as closing does.

The destructor and the constructor's catch block each stop the worker thread by hand: set `m_stopping` under `m_mutex`, notify `m_wake`, join `m_thread`. Before that, the destructor runs work on the connection that fetches `connection.store->database()` and ends the transaction. The catch block only calls `connection.store->disconnect()`. The two paths have drifted apart, and the failure path is probably the one that leaves the transaction open. I will move the destructor's body into one private `close()`, declare it next to `run` and `loop`, and call it from both places. The "show catalogue closed" log stays in the destructor so a failed open does not report a close.

Once the constructor throws, the destructor never runs, so nothing closes twice. I still need to check what happens if the work inside `close()` throws. The thread would then go unjoined, and in the catch block that exception would replace the original one. A test should make the constructor fail after the transaction begins. It should then check three things: the original exception propagates, the worker thread ends, and the connection is left with no open transaction.